The tracklist chunk tests reach into a whole application object for everything they check: the playlist, the named tracks, pages, the plugin context's track names, and the player and audio engine. Skin loading is being split away from the application, and the test rig now hands out the loaded skin, the plugin context, the player and the engine on their own. These tests need to run against that rig and check exactly the same tracklist behaviour as before. The hand-built truncated chunk should also stop using a bare chunk id number.

Every check in this fixture goes through `rig.app`. The track names and the stored count come from `rig.app.pluginContext.record()`. Pages are found with `rig.app.pages.find`. The playlist and named tracks are public members, `rig.app.playlist` and `rig.app.namedTracks`. Audio is started with `rig.app.initAudio()` and then driven through `rig.app.player` and `rig.app.audioEngine`. The rig is moving to separate parts, each reached by name: `skin`, `plugins`, `player`, `engine` and `audio`. The skin gives read access through `page(name)`, `playlist()` and `namedTracks()`. With that split in place, `rig.app` is probably gone, so this file no longer compiles and has to follow.

The rewrite is mostly mechanical. I keep every expectation and every message exactly as it is. Only the path to each value changes. `contextNames` and `storedCount` read from `rig.plugins.record()` and `rig.plugins.trackName(i)`. `lines` uses `rig.skin.page(page)->textList()`. The checks that pages after the playlist get no lines, and the `maxTop()` of 7, stay as they are. The other rigs, `again`, `one` and `cut`, get the same treatment. The entry type the writer takes moves from `SkinConfigWriter::TrackItem` to `skin::TrackItem`, so the vectors built in two tests change type.

The audio test changes the most. The application used to own its output, so `initAudio()` took no argument. Now the player is started with `rig.player.initAudio(rig.audio)`, using the output the rig provides. The stream length comes from `rig.engine.length(...)`. The test must still end with `rig.player.shutdownAudio()`. I should check that the rig's `audio` output really produces stream lengths. If it does not, the 1.7 and 0.1 second tolerances would fail for reasons that have nothing to do with the tracklist.

The truncated-entry case currently writes the chunk header by hand: `u16(0x1000)`, then a `u32(100)` length, then the fields, and finally `fitRoot` on the raw bytes. The bare 0x1000 hides which chunk this is. The chunk ids now live under `skin/ChunkIds.h`, and other tests already include that header, so I name the id as `chunk::tracklist`. I build the fields (type 7, a count of 1 and a single 'n') in a `ByteWriter`. Then I hand them to the writer's `rawChunk` with a declared length of 100 and walk the writer directly. I could keep the byte-level code and just swap in the constant. Going through the writer avoids pushing the root size out of step by hand, as long as `rawChunk` fixes the root the way `fitRoot` did. I need to confirm that before relying on it.

The edge that matters is that the declared length of 100 is larger than what is actually written. That is the whole point of the test: the entry's strings run to the end of the file, and the walk still has to end in `unknownType`, because the type is checked after the strings are read. If `rawChunk` quietly replaced the length with the real size, the test would pass for the wrong reason. So the explicit 100 stays. The later truncation test in `ACountBeyondTheEndOfTheFileNeverReadsOutside` cuts bytes off the end, so it keeps `fitRoot` on raw bytes.

What the tests pin down does not change. Named tracks stay out of the playlist and the later duplicate wins. Position 0 plays the last entry's file while titles keep file order. A second playlist adds to the list but replaces the names. An unknown type with entries is refused without keeping names. A count past the end of the file never reads outside it.